On PostgreSQL, updatable cursors find their rows again through ctid. A row's ctid moves every time the row is updated, so a positioned update or delete on a row that has already changed can miss it. The store should find rows by the table's one-column primary key when there is one, and fall back to ctid only when there is none.

When Describe decides whether a SELECT can back an updatable cursor, it writes the store's row key into the select list as vdb_rowid_. It does this by splicing the key in just before the token at shape.listEnd. It then prepares a probe and checks for n + 1 columns. The key it splices in comes from store.RowKey(), which takes no table. On PostgreSQL that can only be ctid. Without the table name, the store cannot look up a primary key.

RowKey now takes the table name. In Describe I pass table_, the table the statement is already known to read from. SQLite ignores the argument and keeps rowid. WhereRowKey in the cursor needs the same table, through statement_->Table(), so that the key it compares in WHERE is the key that was selected.

The store may return an empty string when the table is unknown. I still need to check what happens then. A ", AS vdb_rowid_" with no key before the AS could be spliced in, and the probe would probably fail to prepare, leaving updatable_ false.

A test should cover a PostgreSQL table with a one-column primary key: update a row, then update it again through the same cursor position, and check that the row is still found. A second test should cover a table without such a key, to confirm it still falls back to ctid.